The float encoder carries its own copy of the base64 encoding loop, duplicating the one inside the double encoder used for mzML/mzXML output. It also has an unused local vector. Two copies of the same byte-to-text logic can drift apart. Float arrays should be encoded by the same shared code as double arrays, with identical output.

Right now base64Floats copies the float vector's raw bytes into a string with memcpy, so they come out in host byte order. It then runs its own base64 loop: three bytes per chunk, a fixed alphabet, and '=' padding when the input length is not a multiple of three. That loop matches the one buried inside base64Doubles in another file, which first builds the double bytes in little-endian or network order. There is also a `pairs` vector of doubles in base64Floats that nothing reads. To remove the duplication I am splitting the raw-bytes encoding out of base64Doubles into a declared function that takes a byte string. Then both the float and double paths can call it.

Once that exists, base64Floats only builds the byte string and returns base64Bytes(bytes). The dead `pairs` vector goes too. The header needs the new declaration so this file can see it, and it probably comes in through the existing include. The float byte order stays whatever memcpy gives on the host, as before. Padding matters here because four bytes per float often leaves a remainder modulo three. A test should compare encodings of zero, one, two and three floats against known base64 strings. That covers the two-'=' and one-'=' cases and the empty input, but does not confirm double output is unchanged.